The start-up splash screen's loading bar barely moves. Its step count comes from the splash description's MAXIMUM (currently 171), but the main menu takes only a couple of steps, so the bar stops near empty and the menu appears. The startup loading, including the engine's corner panel, should advance the bar one step and one frame at a time. The final frame should show the bar completely full. The description's count should equal the real number of steps. Tests should check this relationship rather than a hard-coded 171 that drifts out of date.

Today the `MainMenu` constructor runs `LoadBackdrop()` and then `Step()`. The main scene test ends with `Progress()` at 2 against a `Maximum()` of 171, which it reads from the splash description. The test also pins exactly 11 recorded draws: the borders, the splash, the empty bar and the notice, plus the full bar cut to one 171st from the second frame on. So the splash promises far more work than the scene does. Two other tests hard-code 171 as well: the load screen test and the art test that reads `SPLASH_MAIN`'s `MAXIMUM`.

The fix is to give the scene real work that advances the splash. The engine showcase panel is built after the backdrop and handed a callback that calls `Step()`, and `MAXIMUM` in the data probably has to be set to the resulting total. A step draws its frame before it counts, so the last step's frame still shows the bar one short of full. I could reorder `Step` to count first. That would change every frame, though, and the first frame would no longer show an empty bar. One extra `Render()` of the splash at the end of the constructor is smaller and says exactly what it means.

The tests should stop caring about the number. The main scene test should assert `Progress()` equals `Maximum()` and count frames by the `Border(2)` draw, matching its source rect so that only one draw per frame counts. It should expect `maximum + 1` frames. It should pick out full-bar draws by texture and by the full rect's top, probably so the empty bar on the same sheet is ignored. It should require exactly one full-bar draw per frame from the second frame on. Each width should be `rect.Width() * (k + 1) / maximum` in integer division, and the last one must equal the full width.

The other two tests should read `MAXIMUM` and require it to be positive, and the load screen test should compare `Maximum()` against it. The header also needs the showcase pointer and a getter, and the source file its `Update`/`Draw` hooks.